The test fixture for these game tests can start the game only with the rooms the harness already builds, plus instances removed from some of them. Layout tests need rooms of their own, built before the game starts, and a way to find those rooms by index once it is running.

Right now the fixture's StartGame sets up the harness game, erases instances named in leftOut from existing rooms, sets the window size, and builds the start room "rm_menus_test". A test has no hook to bring its own rooms. I'll add an extraRooms vector that a test fills before StartGame, and an addedRooms vector that receives the index h.AddRoom returns for each one. That follows the same set-before-start pattern leftOut already uses, so tests stay declarative. The rooms get added after the leftOut pruning and before the start room is built.

The catch is instance ids. A test writing a room layout should not have to track header.lastInstanceId by hand. So any placed instance whose id is 0 gets ++lastInstanceId, and ids a test sets on purpose are left alone. A test should check that the added rooms exist at the recorded indices. It should also check that instances left at zero end up with distinct ids above the existing ones.